Windows can show message boxes and input boxes through the shared dialogs interface, but they have no way to ask the user for a file to open or a place to save one. Windows need that choice, and tests need to be able to script it like the other boxes.

Today the dialogs interface offers only message and input. The Qt implementation shows a QInputDialog or QMessageBox, and the scripted twin records each box and hands back queued answers. A window wanting a file would have to call QFileDialog itself. That bypasses the interface, so tests could not stand in for it. So I am adding a pure virtual chooseFile that takes a FileChoice: a title, open-or-save access, a suggested starting path and a filter. It returns a path, or an empty text when the user cancels.

In the Qt version I pass the active window as parent and branch on access. For saving I call getSaveFileName, and I rely on it to ask about replacing an existing file, as the interface comment promises. For opening I call getOpenFileName. The scripted twin logs the box as a File kind, pops queued paths, counts unanswered calls and clears its queue. Tests should pin down that cancel and an empty queue both return an empty text.